The indenter guesses a file's continuation indent from whichever continuation line it saw last. One unusual line, such as an argument aligned far to the right, can override the habit of the whole file. Separately, when a `class` or `enum` head is split across lines, the next line is placed flush at the statement's level, as if it were a variable's name under its type. Both lead to wrong indentation. The guess should follow the step the file uses most, and class and enum heads should continue like other statements.

Right now `BeginLine` writes `style_.contDelta` every time the first line inside a paren frame with no alignment column (`f.align == -1`), or the first continuation of a statement, sits deeper than its reference. The last write wins. So a single argument aligned 30 columns in, or a stray 8 among many 4s, decides `cont` in `Place`. I'll replace the single value with a tally. Each candidate delta gets one vote, but only deltas from 1 to 16 count, so deep alignment is not taken as a unit. `Continuation()` then returns the most-voted delta. Because the comparison is strict, a tie keeps the smaller delta. When nothing has been voted it returns 0, and `Place` treats that as unsure and falls back to a tab or twice the unit, as before. Taking the first or the largest delta would be just as fragile, which is why I prefer counting.

In `Place`, the rule "a declaration's name under its type" should not fire when `f.word` is `ClassWord` or `EnumWord`. A split class head then falls through to the continuation rules. In the reader, `++f.words` moves after `Start` and the class/enum re-tagging. That code then sees the count of earlier words, which probably matters for how `f.word` is set; it still needs a look. Tests should cover three cases. Many 4-column continuations plus one far-aligned line should still give 4. A tie should pick the smaller delta. A `class` name on its own following line should get continuation indent.